Text drawing only offers a conversion of code page 932 strings to UTF-8, so callers cannot see the decoded characters one by one or get a font at a chosen size. The header should also say which parts own the font and the code page. Drawing text needs per-character access and sized fonts, each cleaned up at shutdown.

Right now the header declares StartText and StopText plus Cp932ToUtf8, which turns code page 932 bytes into UTF-8 and writes bad bytes as U+FFFD. Anything that lays out text glyph by glyph has to decode that UTF-8 again. Nothing gives a TTF_Font at a requested size. I want to split the work: a decoder in CodePage.cpp returning a std::u32string for the first `length` bytes, stopping early at a zero byte, with an invalid byte or pair becoming U+FFFD. Cp932ToUtf8 stays and is documented as the same characters in UTF-8. FontOfSize in Font.cpp opens the default font the first time a size is asked for and returns nullptr after writing to stderr when there is no font. That means the header needs SDL_ttf.h.

Both parts cache something, a decode table and opened fonts, so each gets its own stop function. StopText probably has to call them or be called alongside them, which still needs a look. Tests should cover a lone lead byte at the end of the length, an early zero byte, an invalid pair giving one U+FFFD, and a repeated size returning the same font.